The HDF5 table output works out the run's planes again from the arguments, instead of using the range the run has already settled. The table should cover exactly the planes the run processes. The table writer also carries a separate display name and a stored path that nothing needs.

At present kelvane_run::kelvane_run computes planes_ and only builds an output when planes_.count is positive. But output_of_run passes just args to table_output, and table_output then calls planes_of_run(args) on its own. That leaves two sources for the same range. If the run's range is ever adjusted, or is computed differently from what planes_of_run returns, the table's first and count could disagree with the planes that stage_ actually writes. I want to pass planes_ through output_of_run into the table_output constructor so the range has a single owner. In builds without HDF5 the parameter goes unused, so it needs [[maybe_unused]]. The text output needs nothing new.

While I'm in there, table_writer takes both path and shown. table_output passes the same temporary string for both, and path_ is probably never read after construction. So I'll drop shown and path_ and build the failure message from path. That leaves the error text naming the temporary file as before, and I should check that this matches what table_output already passes. A test should check that the table's plane range matches the run's planes_.